Every callback the server sends to a client is its own blocking remote call. Replaying a long history to a newcomer, or draining a backlog, therefore costs one network round trip per drawing operation. A distant or slightly slow viewer falls behind, and a producer waiting for queue room can wait forever on a viewer that has stopped answering.

For peers that declare in-order dispatch, callbacks should be grouped so that a replay or backlog costs roughly one round trip per group. A drawer that outruns a viewer should be held back rather than the viewer dropped. A viewer that truly stalls should still be dropped.

Today `run` pops one `Delivery` at a time and hands it to `deliver`. That makes one synchronous call per paint, notice or replayed op, and it finishes the `Completion` once the call returns. `push` takes a `bounded` flag. Bounded callers get `Behind` once the queue passes `maxEntries`, which drops the user. Unbounded callers get `Full` and park in `waitForRoom`, which waits on `roomy_` with no deadline until there is room or the box closes. So a replay is throughput-limited by latency, and an unbounded drawer behind a dead-but-not-closed viewer can hang.

For peers where `declaresInOrderDispatch` holds, I'll let the Outbox take an optional `Pipeline`. `run` then pulls a batch through a new `take` and sends it with `sendBatch`. Inside a batch, the first call and the last call go two-way. The first proves the connection and the last confirms everything before it, and the calls in between are `post`ed without waiting. Making everything oneway would lose any confirmation point. Making everything two-way is the problem being fixed. Notices that already answer (PrintClient, CloseClient, the `_non_existent` probe) confirm as they go. AddNewClient is oneway, so it is flagged with `sentUnconfirmed` and relies on the next answering call.

Batching creates a subtlety. Progress is only recorded when a confirming call or AddNewClient returns, so a batch that is too large for a slow peer could look like a stall. `pace` measures each batch. It doubles `batchLimit_` up to `Pipeline::kBatch` when the batch took under a fortieth of `maxStall`, and halves it, down to 1, when it took over a tenth. A replay larger than the limit has to span batches. `Delivery` gains a `replayed` counter so that `take` copies a `from`/`to` slice and leaves the entry at the front until the whole history is taken. A marker ends a batch, because its completion means "everything before me arrived." Completions therefore move out of `deliver` into `run`. They finish after the batch with `alive && !closed()`, so markers in a batch cut short report failure instead of success. If the box is closed mid-batch, the remaining calls other than AddNewClient return `Skipped` and are not attempted.

I'm also changing the queue policy. `bounded` goes away: above `maxEntries` is `Full` (the drawer waits), and above twice that, or with no progress for `maxStall`, is `Behind`. `waitForRoom` now uses `wait_until` with a deadline of last progress plus `maxStall`. If progress has not moved by then, the waiter itself calls `onGone_` and `close()`. That means `onGone` can now run off the sender thread, and the header comment has to say so. Its callers probably need a look to confirm they tolerate that.

Beyond this file, the header needs the new constructor parameter, the `replayed` field, the new `Pushed` meanings, and the `Part` and batch members. `ServerImpl::Login` has to build the pipeline and thread it through `claimName` to `addUserLocked`. Every caller that passed `bounded` must be updated. The paint switch moves into a shared `kolvaro::paint` taking a `PaintCall`, so the pipelined and direct paths draw identically.

Tests should pin down the following. A long replay to an in-order peer arrives complete and in order, split across several batches. A marker's completion is true only after its batch's last call returns, and false when the peer dies mid-batch. `push` returns `Full` just above `maxEntries` and `Behind` just above twice that. A drawer in `waitForRoom` behind a peer that stops answering is released after about `maxStall`, with `onGone` called once. The batch limit shrinks for a slow peer and grows for a fast one. A peer without in-order dispatch still gets one `deliver` per entry.